Audiobooks made from an ePub carry no chapters today: the finished MP3 is tagged with the book's details but an empty chapter list, so a listener cannot jump from chapter to chapter. Each chapter should be marked in the tags at the moment its first word is actually heard, including when the text was cut into several pieces that are spoken separately and joined. A book whose chapters cannot be placed should still be converted and tagged, just without chapters, and turning chapters off should leave conversion as it is.

Right now ToolChain is a thin pass-through. readEpubToText extracts the text, cutText returns the piece count from CutTextFileFSO, saveToWav speaks a piece with the chosen voice, wavToMp3 encodes it, and tagResult calls TagAudioBook with an empty chapter list. Nothing in the chain remembers which book is in progress or which pieces it was cut into, so there is nothing to build chapters from.

A chapter's time can only be known once the text is spoken. Estimating from character counts would drift with voice and speed, so I want the speech engine's own word events. SaveToWAV gains a SpeechEventHandler parameter that is passed to the voice. On every Word event I report the piece, the event's text position and its sample to a ChapterTiming object that owns the bookkeeping. Before that, the chapters have to be placed in the text as it will be spoken, which means after cutting. cutText therefore records each piece's path (the text path without extension, plus PieceNumber(j) and ".txt"), opens the EpubBook remembered in book_, and calls LocateChapters with its contents and the piece list, yielding to the window while it works. I do this only when window_.check1() is set, and anything LocateChapters or the book constructor throws leaves the chapter set empty instead of stopping the conversion.

Spoken samples are not enough when pieces are joined. Each piece's length has to be added up, so after speaking I report the WAV's sample count, which is its size less a 44-byte header divided by two (this assumes 16-bit mono and needs checking against SaveToWAV's format), along with the piece's code-point count. Since the joined book holds each piece's MP3 whole, the encoded length, Mp3FrameSamples of the result, is what really offsets later pieces. I report it only when there is more than one piece. A single piece needs no offset.

Edge cases: pieceOf maps a WAV or MP3 path back to its text piece by swapping the extension, and returns 0 when the path is not one of the recorded pieces. saveToWav skips the spoken report for piece 0 or a missing WAV, because speaking can fail and leave no file. readEpubToText resets book_, pieces_ and the chapter state, so one book's chapters cannot leak into the next. The header gains ChapterTiming, the new members and pieceOf. The SaveToWAV declaration gets a defaulted events argument so other callers stay unchanged.

Tests should cover these cases. For a book cut into several pieces, each chapter's time should equal the MP3 sample totals of the earlier pieces plus the word's sample within its own piece. A one-piece book should get times straight from the word events. A book whose chapters cannot be located should still be tagged, with no chapters. With check1 off, no chapters and no event handler are used.